A table row or cell whose colour is "inherit" should take the colour of its row group. That should hold for a head cell, a body row, a later row's later cell, and rows of a table nested in a cell. The document should also stop holding bulky duplicate copies of every cell's format for as long as a page is shown.

Today cellKeys finds the cell's first block and reads the element data index from that block's char format. This relies on the cell's format being the character format of its first block, since QTextTableCell::format() copies the whole format to mark its type. The grid and row-group builders call setFormat on the cell with cellOnly(rowFormat), and buildRow later reads first.format() back. cellOnly copies the merged format and clears the font properties. A merged format probably keeps room for every property it once had. The document ends up with two such copies per cell, one with the table's index and one without, and keeps both while the page is shown.

I will stop setting the format on the cell mid-walk. The builder hands the format over, keyed by the cell's first position, through handCellFormat. buildRow takes it with takeCellFormat, and settleCellFormat writes it to the cell after buildNode. cellOnly now builds a fresh format holding only the properties that are not font properties. Because the format is not on the cell while the walk runs, cellKeys must ask the viewer through cellDataIndex. That returns the handed format when it belongs to this cell, and otherwise the cell's own format. The handed state must be cleared when taken, so nested tables and later rows do not pick up a stale format. The tests should check the inherited foreground colour in each of the four cases.